A frame has no way to own toolbars that a person creates at run time. Such user-made toolbars need an owner that keeps them alive for as long as the frame exists and can delete one on request. Separately, MDI child frames now draw their own resize border, and the frame's layout has to keep bars and the client window clear of that border.

Today CFrameWnd keeps only raw pointers in bars_. AddControlBar, RemoveControlBar and ForgetBar track bars that someone else owns, and the bar's destructor takes it out of the list. That works for bars a derived frame holds as members. A toolbar built from a customize dialog has no such owner, so the frame must hold it. I'm adding a separate adopted_ vector of unique_ptr, declared after bars_, so the owned bars are destroyed before bars_ goes. I'm not changing bars_ itself, because the existing member-owned bars must keep working. DestroyAdoptedBar moves the pointer out and erases it from the vector before resetting it. The bar's destructor then leaves the layout while adopted_ is already consistent. Passing an unknown pointer returns false. IsAdoptedBar lets callers tell user bars from built-in ones.

RecalcLayout currently starts from the full client rectangle. I'm adding a virtual GetBorderWidth, defaulting to 0, that MDI children override. The layout shrinks the free rectangle by that width on each side and clamps right and bottom so the rectangle never inverts. Tests should check that an adopted bar is deleted on DestroyAdoptedBar and when the frame goes. They should also check that a second destroy returns false, and that a bordered child lays out inset without ever producing a negative-size rectangle.